The message-box test that checks a failed save names its folder literally, markup included, depends on the save actually failing. It points the form at a folder "<b>fett" that simply does not exist. If saving ever creates a missing folder, the save succeeds, no error box appears, and the test stops checking anything. The failure needs to be guaranteed.

Today SaveFailureShowsAPathWithMarkupAsWritten builds a path to "<b>fett" inside a QTemporaryDir and hands it to frmMain through FormEnvironment. Nothing is created there. The test assumes a missing folder makes the save fail. That holds only while the save code refuses to create directories, and I probably want it free to do so. Deleting the folder or making it read-only would be less portable. Instead I occupy the exact path with an ordinary empty file, created and closed with QFile. No directory can be made there, and nothing can be written beneath it, so the error box must appear whether or not the save tries to create folders. I rename the variable to blocked, add a comment explaining the blocker, and adjust the header comment's wording.

The path string is unchanged, so the assertion about markup shown literally still applies. Creating the file now needs a filesystem that accepts "<" and ">" in names. I assert that the open succeeds, so a failure there is reported plainly instead of as a missing box. QTemporaryDir removes the file afterwards.